When an update run picks up an interrupted earlier update from its journal, two things go wrong.

First, if a snapshot is requested, a new one is taken. That snapshot captures half-updated data, and when the operator named the folder it can clash with the snapshot already there.

Second, the faults that repairs find and fix in tables are never reported to the operator as they happen. Units finished by the earlier attempt are skipped silently, so what they found is lost.

The operator should keep the original snapshot as the way back and should hear about every fault, including faults found by the earlier attempt.

Today `Actualizar` takes a snapshot whenever `CheckRespaldo.Checked` is set. It then overwrites `FRespaldo` with `diario.Respaldo()`, which is the snapshot recorded when the update first began. On a resumed run (`pendiente.Habia && pendiente.Reanuda`), the new snapshot is worse than useless: it records data the first attempt already changed. Rollback uses the journal's snapshot anyway. So I skip the snapshot when the run continues.

I still tell the operator what happens to the snapshot in each case. If the first attempt started without one, I explain that none is taken now. If the recorded folder no longer holds its manifest (`kManifiestoRespaldo`), I say so and clear `FRespaldo`, so we never point at a missing way back. Otherwise I say the old one is kept. I check existence with an `error_code`, so a filesystem error counts as "not there" instead of throwing.

For faults, the watcher now receives engine log lines: upgrade, repair, and the damaged records an alteration carries over. I hook `seguimiento.OnFallas` in `B_IniciarClick` to pass each batch to `Aviso` through `AvisoDeFallas`, so the operator hears immediately. I leave that hook off for dry runs. `Simular` already gathers `Fallas` per table and lists them in its report under the real table names, so a live notice would duplicate it and, in a simulation, name copies.

The harder case is resumption. A unit the journal marks done is returned early from `Unidad` without running, so its findings vanished. I store them in the journal's state map with `GuardarHallazgos` before `Terminar`, and read them back with `LeerHallazgos` when the unit is skipped. Unless simulating, each table's findings are re-announced via `AvisoDeHallazgosAnteriores`; they are always passed to the registro log of the "omitido" unit. This means `log` can no longer call `FSeguimiento->Tomar()` itself. A skipped unit's tables come from the journal, not the tracker. So `log` takes the table list as a parameter, and a separate `tomar` lambda is used on the error paths and after success.

On success I call `tomar()` once and use the result for both the journal and the log. Calling it twice would probably drain the tracker and leave the second caller empty. On exceptions I keep calling `FDiario->Interrumpir()` and then log with `tomar()`. I don't save findings there, since an interrupted unit is redone anyway. I still need to check that `TDiario::TEstado` tolerates the extra keys alongside `ConfigAnterior` and `resultado`, and that the encoding survives paths and messages with separators.

Tests should pin down several things. A run killed mid-update and resumed with snapshots enabled must create no new snapshot folder and must keep the journal's one as the restore point. If that folder has been deleted, the run must warn and must not restore from it. Faults found by a unit completed before the kill must appear in the resumed run's output and in its log entry. The crash harness now captures the child's output and can kill before the first change to a given path, which probably serves exactly this: interrupt just after a repair unit finishes, then check the messages of the next run.